In the call journal, an object the caller made, such as a stream handed to SaveAsNeutral, is named by its memory address. When the allocator puts a new stream where a freed one used to be, the two get the same name, so a journal reader cannot tell them apart. These names should behave like the names of library objects. Each caller's object should get a name that no other object in the process ever has. A copy should count as a different object. Every wrapper standing for the object should show that object's name.

Today a caller's object has no implementation object, so its journal name is "<class>@0x<address>". A wrapper made with kkMakeClientWrapper shows the address of the stream it stands for. The existing test CallersObjectsAreNamedByAddress checks exactly this by printing the xobject pointer in hex. Addresses are only unique while the object is alive. A stream freed and a new one made right after can land at the same address. The journal then says the same name for two objects. Library objects avoid this because their names come from KCommon_i::JournalSerial, a process-wide count that never repeats.

I will give KCCommon its own number, taken from that same count in its constructor. A copy constructor also takes a fresh number. Assignment keeps the target's number. The journal then names a caller's object by KCCommon::JournalSerial. Sharing one counter with the library objects means the two kinds never collide. A separate counter or a table keyed by address would reopen the reuse problem or need clean-up when objects die.

Only objects that are neither library objects nor KCCommon-derived, such as value objects inside an xany, would keep an address, and the header comment has to say so. Tests elsewhere that match "KCStream@0x" need to change. They should match "KCStream@", or compare against Obj() of the stream.

The rewritten test, CallersObjectsAreNumberedForGood, loops 50 times and frees each stream before making the next, so addresses likely repeat. In each round it checks four things:
- the name starts with "KCStream@";
- the number falls between NextJournalSerial before creation and NextJournalSerial after;
- both wrappers show the stream's name;
- a copied MemoryStream has a different name.
At the end, the set of names must have 50 entries.